When a program that uses the tagging library runs under a file size limit (a shell's `ulimit -f`, a batch system's quota), a tag write that would make a file larger than that limit should not kill the whole program with the file-size signal. SetTAG1, SetTAG2 and DelTAG2 should instead return "write failed", leave the file exactly as it was, and leave no temporary file behind. Writes that fit the limit, up to its last byte, should still work. DelTAG1, which only shortens the file, should succeed even when the file is already larger than the limit.

The exported entry points SetTAG1, DelTAG1, SetTAG2 and DelTAG2 write to the caller's file. For ID3v1 this means appending or overwriting a 128-byte block at the end. For ID3v2 it means rewriting the whole file through a temporary copy beside it. A process with a lowered RLIMIT_FSIZE gets SIGXFSZ as soon as a write crosses the soft limit, and by default that signal ends the process. So a caller that did nothing wrong can disappear in the middle of a save, possibly with a temporary file left in its folder. The library has to turn this case into an ordinary tsWriteFailed. I still need to check how the writers behave today and decide how they notice the limit: either compare the final size against getrlimit before writing, or keep the signal from ending the process so the write returns EFBIG. Either way, the failure path has to remove the temporary copy and must not touch the original.

I want to pin this down at the exported level, in this test file, because the question is what happens to the program that binds the library. The signal kills the process, so each call has to run in a forked child. That child resets SIGXFSZ to SIG_DFL, as a real caller under `ulimit -f` would have it. It then lowers only rlim_cur and calls `_exit` with the status the call returned. If setrlimit fails, the child exits with 100, which will never match an expected status. The parent compares strings: "status N" on a normal exit, "killed by" and the signal's name otherwise. That way a regression reads as "killed by File size limit exceeded" and not as a bare mismatch. The tag records and the pointers to them are static, since SetTAG1 and SetTAG2 take a pointer to a pointer. The forked child sees them as they were at fork time.

The cases come from where the limit sits relative to the old and new sizes:
- SetTAG1 appending to plain audio with room for only 50 of the 128 bytes has to fail. With room for exactly 128 it has to succeed, and the file has to be audio plus 128.
- SetTAG1 over an existing block, on a file already beyond the limit, has to fail, even though overwriting in place adds no length. The limit refuses any write past it.
- DelTAG1 with a limit of 1000 has to succeed and leave just the audio, because truncating a file is never limited.

For ID3v2:
- SetTAG2 growing the file by a tag that doesn't fit has to fail.
- SetTAG2 on an already tagged file with the limit at half the audio has to fail.
- SetTAG2 with a limit smaller than the tag itself (100) has to fail.
- SetTAG2 up to exactly the limit has to succeed. The expected size is the audio plus kEmptyTag2's size plus 3 for the title "New".
- DelTAG2 is the interesting one. It shortens the file, but the copy it writes is the audio alone, one byte longer than the limit of audio size minus one. It must fail like any other write and not be treated as a truncation.

After each case I check the outcome. On success the size must be the expected one. On failure the file must be byte for byte what was written before. In both cases tempFiles of the folder must be empty. I then unlink whatever temporary files are there, so one broken case doesn't spoil the next ones through a leftover.

The boundary cases matter as much as the failures. A fix that refuses writes too early, say by comparing with the wrong inequality or counting the old file's length against the new one, would pass the failing cases and break the "up to the limit" ones. The DelTAG1 case guards against a fix that refuses everything once a file is already beyond the limit.

The file needs sys/resource.h, sys/wait.h, unistd.h and csignal for the fork and limit handling. It also needs the ID3v2 byte builders (tag23, textFrame, kEmptyTag2) from Tag2Bytes.h.